When a model fails AMI_Init, the error repeats the model's whole message. That message is often mostly notices about parameters left at their defaults, and the actual reason for the failure is lost among them. The error should show only the reason.

Right now LinkAnalysis::Init stores session.message() in record.message. When record.result is not 1, it throws a runtime_error that names the model's role, name and path and then appends that whole message, or "(no message)" if it is empty. Models tend to print a notice for every parameter that falls back to its default. On a failure those notices come before or around the one line that explains it, so the user has to dig.

I'll run the message through SplitNotices from ModelNotices.h and put only its `other` part in the exception, keeping the "(no message)" fallback for when nothing is left. That fallback also covers a message made entirely of default notices. record.message itself stays whole so the full text is still recorded. The split should happen here and not in the session, because only this error needs the shorter text. A test should check that a failing init with notices plus a reason throws with only the reason, and with notices alone throws "(no message)".